Scoring a candidate placement becomes slow once a sheet holds many pieces. For every candidate, the contact score is measured against the whole occupied shape's boundary. The overlap test also intersects the candidate with the whole occupied shape whenever a cheap pre-check says they might touch. Both costs grow with everything already placed, even though a candidate only touches a small neighbourhood. I want candidate scoring to stay fast on crowded sheets. Every score component, and every overlap decision, must stay exactly as it is after rounding, so existing layouts do not change.

Today the scorer fills the contact slot by calling `contactComponent` with the piece geometry, the `ScoringSheet` and the shortcuts, then rounds the result. The overlap check first asks the prepared occupied shape whether it may intersect the piece. If so, it intersects the piece with the full occupied geometry, records the area and reports whether the result is non-empty. Both the contact measure and that intersection walk the entire occupied outline, which probably has a vertex count close to the sum of all placed pieces. That is where the time goes as a sheet fills up.

For contact, I will use the occupied boundary split into short runs, which `SheetFacts` builds lazily as a `ChunkedLines`. I ask it for the length shared with the piece's boundary, limited to the piece bounds widened by `lengthMargin`. Edge contact I measure directly with `intersectionLength` against `sheetBoundary`. I then combine them as minus a quarter of the edge length plus the piece length. This has to reproduce what `contactComponent` computes, so I should check its weighting before relying on it. The sum of runs can differ from the whole measure only through addition order, so I accept it only when `value ± lengthCertainty` round the same. Otherwise I fall back to `contactComponent`. I also fall back when the runs are unusable, the boundary cannot be extracted, or any length query fails. When `noPieceContact` is set, or the sheet is empty, I keep the old call; I don't build a separate fast path there.

For overlap, I don't try to clip the occupied shape. Instead, I test against the individual placed pieces whose bounds are not separated from the candidate's. I only use a piece when the prepared occupied shape certainly covers it, because only then does overlapping it imply overlapping the occupied shape. I answer true only when the intersection's area exceeds `eps` by `1e-10`, and both its width and height exceed `eps` by four `lengthMargin`s. Those surpluses keep me clear of the engine rounding the union's vertices, so a true answer here cannot disagree with the whole-shape test. Anything less decisive falls through to the existing full intersection, and a false answer changes nothing. One thing to verify: the early true return leaves `overlapArea` untouched, so I need to check whether any caller reads it after a true result.

Outside this file, `SheetFacts` needs the runs, the placed pieces' bounds and geometries, and a cached cover verdict per piece. `PreparedGeometry` needs a `certainlyCovers` method wrapping the prepared covers predicate. Only placements with geometry are recorded, and only when the occupied shape is non-empty. Index bounds come from `placedCount`.

Tests should compare the rounded contact component from the new path against `contactComponent` for many placements. These should include pieces touching the sheet edge, touching several pieces, and touching nothing. They should also force the rounding-ambiguous case. For overlap, the tests should check that decisions match the whole-shape intersection for deep overlaps, sliver overlaps near the tolerance, and mere edge contact. They should also cover a placed piece the engine will not confirm as covered.